A task object cannot exist without the tray menu today. Every task is built with the main window's popup menu and owns its own menu entry, and the code that shows a task's caption and its checked state sits on the task itself. The tests for the edit dialog, the main window and saving all have to reach into that menu only to create a task. Tasks should be plain data that can be made and changed without any widget. The tray menu should still show, check and switch tasks as it does now.

Now every `TProject` is made with a menu: `new TProject(name, Form1->PopupMenu1)`. The task keeps a `MenuItem` action, and `TProject::entryCaption(QAction*)` reads the caption back from that action. The window signs up as a global host through `setTaskHost(this)` and drops that in its destructor when `taskHost() == this`. So the model knows about a Qt widget and about one global window, and every test in this file has to pass `Form1->PopupMenu1` even when it only checks the edit dialog's fields.

The root cause is that the task owns a piece of UI. I want `TProject` built from a name alone, and I want the window to own the menu entries. `TForm1` takes the task list by reference in its constructor and listens to the list's signals: `added`, `aboutToRemove`, `started`, `stopped`, `changed` and `runningChanged`. For the first five of these it creates, refreshes or deletes the matching `QAction`, kept in a map from task to action. I could keep the global host and have the task call back into it. That keeps the hidden link between the two, so I prefer signals with an explicit reference. The destructor then only has to call `Tasks.disconnect(this)`.

Some behaviour has to stay the same. A new entry goes to the top of the menu, as before, and sorting moves it into place. The caption is stored on the action as a property. The shown text doubles each `&` so Qt does not read it as a mnemonic, and the raw caption is still what the tests compare. The triggered handler captures the task's `Id()`, not the pointer, and looks the task up again through `Tasks.byId`. That way a trigger that comes after the task is removed does nothing instead of touching freed memory. Removal deletes the action in `aboutToRemove`, before the task goes away. Start and stop still set the tray hint to "Active task: …", cut to 255 characters, or to "No active project".

The call sites follow the new shape. Test code that read `t->MenuItem` now asks the window for the entry of a task. The caption helper moves from `TProject` to `TForm1`, so `daysSurviveOkWithoutChange` checks "long  25:03:00" through the window. The other tests in this file only drop the menu argument. The main window tests and the save tests need the same edits. Production code that builds tasks, probably settings loading and the add-task path, also has to stop passing a menu. Anything that still calls `setTaskHost` or reads `MenuItem` must be found and moved over.

There are edge cases to keep in mind. Tasks pushed with `Form1->Tasks.push_back` must still raise `added`, or no menu entry will exist for them. That depends on how the list's `push_back` sends the signal, and I still need to check it. `Reset All` has to refresh the checked state at once, through `stopped` or `changed`. A task that is never started still needs a caption on its entry as soon as it is added, and `refreshEntry` inside `addEntry` covers that.

The tests already here pin down what matters. The menu captions stay sorted. Triggering an entry switches the active task and updates the hint. The checked state follows `Running` right after start, reset and refresh. A right-click on the tray icon shows the refreshed captions. In this file, the dialog still shows more than 24 hours in full in both the grid and the menu. I would also like a test that creates and edits a `TProject` with no window at all, since that is the point of the change.